Running projector commands from the command line does not work when the port is mapped to a network device server: the tool goes ahead before the connection is made. It should wait for the connection, as the window already does at start-up, then run the commands normally.

Today `SerialLine::open()` returns true while a connection to a device server is still under way. `Form1::startUp` handles this itself. When `isConnecting()` is true, it runs a local `QEventLoop` until `opened` or `openFailed` fires, then reads `isOpen()`. `runProgram` only calls `line.open()`, so with a TCP device it probably sends its first command on a line that is not connected yet. Rather than copy the wait loop into the command-line path, I'll move it into `SerialLine` as a blocking call that both callers use. It waits only while `connecting_` is set and returns `open_`. The header comment should limit it to programs with nothing else to do.

In `startUp`, `startingUp_` now covers the whole open-and-wait sequence. The `&&` chain still stops early, so a failure found at once skips the wait. The TCP error texts should use `portLabel()` to match the others. A test should run `power` over `--tcp 127.0.0.1:0` and expect "power: Stand by" with exit 0.